Loading a type 1 spacecraft clock from kernel data converts two kernel values to integers without checking them. An unsupported SCLK_DATA_TYPE value is cast to long long for its error message, so 1.5 reads as type 1 and 1e300 is converted out of range. SCLK01_OUTPUT_DELIM is cast to int as is; fuzzing hit this with 1.8e11. The message should name the bad type exactly as given. A delimiter value outside its meaning should never be converted, and it should not get in the way of reading clock values.

In loadClock, a data type other than 1.0 produces SPICE(NOTSUPPORTED), and the message is built with std::to_string(static_cast<long long>(v[0])). That truncates fractions, so 1.5 is reported as "type 1", and it is undefined for values that do not fit, such as 1e300. Later, c.outputDelim is set by static_cast<int>(v[0]) on whatever SCLK01_OUTPUT_DELIM holds, so a value like 1.84369e11 or -1e300 is cast to int out of range.

For the message I want a small helper that prints whole numbers below 1e15 in magnitude as integers and everything else with %g through snprintf. Then "type 2" stays as it was, 1.5 prints as 1.5, and 1e300 prints as 1e+300 with no cast at all. NaN fails the magnitude check, so it also goes to %g. This needs <cstdio>. I could reject bad types without naming them, but naming the exact value is more useful to whoever wrote the kernel. For the delimiter, I could raise an invalid-kernel error, but the code is only used when writing clock strings and no call here does that. So I will accept it only when it lies between 1 and 5 inclusive and otherwise keep the default of 1. The range check comes before the cast, so nothing out of range is converted. A non-integer like 2.5 still truncates, and that is harmless.

Tests should loop the type over 2, 1.5 and 1e300 and check both the short message and the "type …;" text in the long message. They should also read ticks with the delimiter set to 1.84369e11, -1e300 and 3, and expect no failure and the same et each time.